When the example board is imported, the copper tie polygon does not end up on any net, even though its "TieNet" value names the net it belongs to. Copper ties, like the other pours, should be attached to their net on import. Otherwise connectivity and clearance checks treat the tie as unconnected copper. The whole-board import test should confirm the net of each polygon.

The whole-board import test already walks every kPolygon object and checks only its HatchStyle, expecting 0, 1, 0, 3, 2, 0, 0. That checks the pour types but says nothing about which net each polygon lands on. The copper tie keeps its net in a "TieNet" value rather than where the pours keep theirs. So the importer probably never resolves it into the polygon's Net, and the tie comes out netless. I need to change the importer so that it reads "TieNet" for copper ties and looks up that net. That code still needs a look. I'll do the lookup the same way the pours do rather than special-casing it later on, so the Net field means the same thing for every polygon.

In the test, I'll collect the net name of each polygon alongside its hatch style. I resolve p->Net through Host().GetObject and fall back to an empty string when Net is unset, so netless shapes compare cleanly and don't crash. The expected list is GND, GND, GND, "", "", GND, GND. That pins the tie to GND and keeps the two polygons meant to have no net empty, so a change that wrongly assigns a net everywhere also fails. I'll also reword the comment to say the tie takes its net from "TieNet".